With reduced motion on, the free-spins balloon flight waits out its flight time while the window still shows what it showed before the run. The balloon never appears over the beach under its banner. Players who turn motion off should still see a meaningful still picture for the flight's time. After that the run should end as it does now.

Today, when a run's delay comes out as zero, Pacer::run waits stillms on whatever is on screen, then takes every step and draws only the last frame. For the flight, that last frame hides the balloon, so the reduced-motion player never sees it over the beach. I want a run to be able to name a still frame. The pacer steps up to that frame, draws it and counts it, waits the still time, then steps the rest and draws the end. I'd rather keep this in the pacer than have FreeSpins draw its own picture before calling run, because the steps are what set the frame's state.

The still frame counts only if it lies before the last frame. Otherwise, or when it is -1, the old behaviour stays. The steps still run in order, and a false step still ends the run. FreeSpins picks the frame at the middle of the banner's fifth blink. Tests should check the step order, draws at 0 and at the still time, a drawn count of 2, and the balloon inside the machine rect with the banner visible during the wait.